Map edits lose their undo history when the user changes the cylinder count. Today the history restarts every time a map is presented, but the controller has not sent anything new at that moment; the tool is only presenting its own copy again. Undo should restart only when a real settings reply brings the controller's map. When the link to the controller drops, the history should be emptied and the window should show that, so no undo step is left over from a controller that is gone.

The undo history is reset in the `loadMapFromImage` hook on `settingsDecoder_`, which is wired up in the `Tool` constructor. That hook runs on every map load from a settings image, whatever the cause. As I read it, the settings image is also decoded again when the tool presents its own copy, for example after a cylinder-count change. Each time, `mapHistory_.Reset` discards the user's edits-to-date as undo steps. The decoder hook cannot tell a controller reply from a redisplay, so it is the wrong place for the reset.

The place that does know is the link hook that handles an incoming settings reply. There, after `DecodeSettingsImage()`, I reset `mapHistory_` to `mapState_.CorrectionMap` and call `map::ShowMapHistory`. The loader hook keeps only `mapRenderer_.LoadMapFromImage`. The short-reply branch only tells the fitter and still goes on to decode, so the reset follows it too. That fits, because whatever was decoded is now the map on show. The link-drop branch of `DecodeLiveFrame`, where `linkUp` is false and adaptation and recorder are told, should also empty the history with `Clear()` and show it again. Otherwise undo would offer steps tied to a controller that is no longer connected.

Tests should pin down three things. After a settings reply, the history is reset to the controller's map. Editing the map and then changing the cylinder count keeps the undo steps. A link drop leaves the history empty, and the model reflects that.